Several source lines in this test helper are longer than the project's configured line width, and the other sources have the same problem. I want the code rewrapped to the width the formatter enforces, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this helper, `waitForEvent` has its `kortest::waitFor` call, and `withStore` its signature, running past the column limit on a single line. The other sources show the same kind of overflow (long calls, long signatures, a `s.address` concatenation), plus a misordered `<random>`/`<string>` include pair. The cause is probably an older, wider limit, or lines written without the formatter. The fix is rewrapping to the formatter's output, plus the include reorder: break after a top-level comma, operator or opening parenthesis, and align continuation lines under the opening parenthesis or indent them.

I am not hand-picking a different style. Matching the tool's output exactly keeps future runs from reverting the layout. Nothing semantic moves. The lambda, the `milliseconds(timeoutMs)` timeout, the 20 ms poll interval and the `--dir`/`--log` argument insertion all stay the same. The check is that the build is unchanged and the formatter reports no diff. No new test is needed, because the existing suites already cover this behaviour.